The big-page crawl benchmark reports only the wall time from the page's reply to the moment every link has been taken, plus paint counts. That number mixes real work with time spent waiting between ticks and painting, so it cannot show whether taking a huge page has become cheaper for the UI thread. This matters most when the reply is deliberately taken in smaller slices so the window can repaint. I want the benchmark to also report how much of the UI thread's CPU time that span used, both as a counter and in its stderr summary line.

BM_CrawlBigPage marks the reply time through the m_beforePageInfo hook, which records replyAt only on its first call. It then waits with KstWaitUntil until the session holds more entries than there are links, and records doneAt. It reports doneAt minus replyAt as the manual iteration time and as take_ms, along with the paint count and the longest paint gap seen by CPaintWatch on the progress bar. The crawl machine takes a large reply in slices, one per tick, so the window paints in between. Reducing the slice size can therefore make take_ms longer even when the actual work shrinks. The same gaps hide gains from the cheaper lookups and the in-place parsing. Wall time alone cannot show those gains.

I plan to read the CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in a small ThreadCpuMs helper that returns milliseconds. The reply hook and the wait loop both run on the benchmark's thread, which is the UI thread here. Taking one sample inside the hook next to replyAt, and a second right after doneAt, measures the span I care about. Process CPU time would also count the web engine's own threads, and that would blur the figure. The result goes into a take_cpu_ms counter and into the stderr line next to the wall time. The iteration time itself stays based on wall time.

The final argument to the wait until the entry count exceeds the links is 0 today. The later "a few frames more" wait passes 1. I will change the first wait to 1 as well. I still need to check what that argument controls. My guess is that 0 lets the loop spin, which would charge idle polling to the thread's CPU and skew the new figure. I also need to include the labeled progress header, probably because the benchmark needs the progress bar's type to install the paint watch and now has to include it itself.

If the hook never fires, replyCpu stays 0 and the CPU figure means nothing. The existing check for replyAt below 0 already covers that case, so I need no separate guard. A run should show take_cpu_ms alongside take_ms. Thread CPU time cannot sensibly exceed the wall span it was measured over, and I would check that relationship. The rest of the report should stay as it is.